Scrollback forgets the Unicode text of each cell. Screen cells from a UTF-8 host now carry a Unicode character, a wide-character mark and an underline mark beside their code page 437 byte. A line that scrolls off keeps only the byte, so wide characters, non-437 characters and underlines come back wrong. Scrollback should keep what the screen showed.

Today each scrollback Line stores three parallel vectors: chars, foreground and background. RowCells hands callers three spans of equal length. The screen's LineBuffer now has a per-cell char32_t text array, which is 0 when the byte is the glyph. Scrollback drops that array when it copies a line, so history shows only the nearest 437 glyph. I add a text vector to Line and a text span to RowCells. The span may be empty, because a line from a Kov-32 host, or one where every cell is 0, needs no storage. Readers must therefore treat any index past text.size() as 0, the same convention the painter's textAt already follows.

Callers that want the character, such as search or copy, should not each repeat the mark handling. So RowCells gets a character() helper. It returns the code point from text when there is one, otherwise whatever the caller's glyphText gives for the byte, and 0 for a kWideRight cell. The code that pushes lines and builds RowCells still needs a look to fill text. Tests should check that a wide character and an underlined cell survive a scroll, that an all-byte line has an empty text span, and what character() returns in each case.